The chapter header in the chapter list behaves as clickable even when nothing is listening. Today a click, Space or Return always toggles the arrow, and the header always shows a pointing-hand cursor, whether or not a touch action is set. A header with no touch action should ignore clicks and keys, leave its expanded state alone and show the normal cursor. Separately, when debugging the list, it is hard to tell which section a header belongs to. Headers should be able to give a short text that names their section.

Right now the constructor sets `Qt::PointingHandCursor` unconditionally, and `handleViewTap`, connected to `clicked`, flips `m_expanded` through `setExpanded` before checking whether `m_touchAction` is set. A header without an action still turns its arrow and looks clickable, but no code responds. Because `clicked` also fires from Space or Return when the button has focus, the keyboard path has the same problem.

I'll move `setTouchAction` out of the header into the source file. There it stores the action and either sets the pointing-hand cursor or calls `unsetCursor()` depending on whether the action is empty. Passing null later then takes the cursor away again. `handleViewTap` returns early when there is no action and otherwise toggles and runs the action as before. I gate the handler rather than disabling the button, because `setEnabled(false)` would probably change how the header is painted and how focus reaches it. The focus policy stays `Qt::StrongFocus`. The header comment and the setter's comment need updating to say that, without an action, a click does nothing.

For debugging I'll add `description()`. It writes `this` through a `QDebug` into a string, which gives the class name and an opening parenthesis, and then appends "; section = <n> " using `format` from the platform Format header. This needs the QDebug include and the Format include. Tests should check three things. First, the description starts with the class name followed by "(" and ends with "; section = 1 " for the second header. Second, after `setTouchAction(nullptr)`, neither a tap nor a Space key press expands that header. Third, the header's cursor is probably worth asserting as well.